When the program is asked to end by SIGTERM (system shutdown, task manager) or SIGINT (Ctrl+C) while connected, it does not end. The Firebird client library closes every connection but leaves the process alive, so the window stays up and fails at each step. The program should exit instead, since the data is already safe.

Right now Database::open calls close(), then registers a QIBASE connection and opens it. Nothing deals with how the Firebird client reacts to process signals. The client catches SIGTERM and SIGINT, shuts down every attachment, and returns control without ending the process. So the Qt program keeps running with dead connections, and every later query errors out. The fix is to register a shutdown callback with fb_shutdown_callback for the fb_shut_finish phase. When the reason is fb_shutrsn_signal, it calls std::_Exit(EXIT_FAILURE). Any other reason returns 0 so a normal shutdown runs as before. I use _Exit and not exit or a Qt quit because the callback may run in signal context or on a library thread, where running destructors or touching the event loop is risky. By then the library has already closed the connections.

Registration must happen once per process, not once per open, so I guard it with std::call_once. It goes before addDatabase so the first connection is covered. That needs <cstdlib>, and the Firebird header (ibase.h) must be reachable, so I'll check the include and link setup. A test should send SIGTERM to a connected process and check that it exits with a failure status. It should also check that a normal close and exit still return success.